The language walk test checks that a user-defined column title stays untranslated in every language and encoding, but the title it uses is a single word. A title containing a space could be cut at the space or altered, and the test would not notice. It should cover a multi-word title.

TstLanguages::walk builds a Program from settings text with Language=1, the Encoding taken from the data row, and a [Titles] section with Count=2 and Title1=Energia. After the walk it reads the header of the grid column at columnCount() - 2 and compares it with "Energia". A one-word title cannot tell a title kept whole from one that was split at whitespace or reduced to its first token while the settings were read or the headers rebuilt. Real users name meters with several words, so the check should use such a name.

I change the title to "Energia casa", with one space inside and both words plain ASCII. That way any byte encoding the rows use stores it identically, and only whitespace handling is under test. I avoid leading or trailing spaces because the settings reader probably trims those on purpose. The expected header in the QCOMPARE has to change to the same text. The settings string gets too long for one line, so I split the constructor argument across two lines.